The ledger data module cleans up after failures in several hand-written ways. There is a private helper class with a "done" flag for putting the cursor back, and separate try/catch blocks that re-enable the table's controls before rethrowing. The rest of the codebase is moving to one shared scope-guard idiom for this kind of cleanup, and this module should follow it. Behaviour must stay exactly the same. The hourglass is reset when opening, reopening or recalculating fails. The grid's controls are always re-enabled after a row walk, even one that throws. Code that now repeats each cleanup twice should state it once.

Today `TDataModule2` has its own `TCursorOnFailure` class. Its destructor sets `crDefault` unless a public `done` flag was set, and `Soubor`, `ZpetSoubor`, `ReOpen` and `ReCalc` each set `cursor.done = true`, all but `ZpetSoubor` on their last line. `SumLedgerField` calls `DisableControls`, walks the table inside a try, calls `EnableControls` in the catch before rethrowing, and calls it again after the try. `ReOpen` repeats the same shape around its two sums. It works, but the cleanup is written twice in each place, and the cursor helper is a one-off that other modules do not share.

The shared header `platform/rtl/scope_guard.h` gives me `TScopeGuard`, which runs a callable when the scope ends unless `Dismiss()` is called. Alongside it, the dataset header is getting `TDisableControlsGuard`, built on `TPairGuard` with `DisableControls`/`EnableControls`. I use both here. The cursor case is "undo only on failure", so I keep a guard per method, built from a small free function `DefaultCursor`, and call `Dismiss()` where `done = true` used to be. I could drop the dismiss and always reset the cursor, as the sibling modules do in their `Soubor`. That would change behaviour here. This module's `Soubor` deliberately leaves the hourglass up on success, because the window that takes the table over resets it, and the comment above `DefaultCursor` keeps that explained. `ReOpen` and `ReCalc` already set `crDefault` explicitly before dismissing, so their success path is unchanged.

For the controls I replace the try/catch pairs with `TDisableControlsGuard`. In `ReOpen` I keep an explicit brace block around the two sums, so the controls come back on before the caption is updated and repainted, just as they do now. `SumLedgerField` disables `Table1` again while `ReOpen` already holds it disabled. That nesting already happens today and probably relies on a disable count. Guards unwind in reverse order, so the calls stay balanced on both the normal and the throwing path.

Edge cases: `ReCalc` calls `ReOpen`, so on a failure both cursor guards fire and `crDefault` is set twice, which is harmless. `ZpetSoubor` never sets the hourglass but still resets the cursor if reopening the previous table fails, as it does now. In `ZpetSoubor` I keep the dismiss before `ShowLedgerStatus`, matching the current order. The guard's callback and `EnableControls` run during unwinding, so they must not throw. That was equally true of the old destructor and catch blocks. I still need to check that `TScopeGuard` accepts a plain function pointer as well as lambdas.

A test should check that a failing `Table1->Open()` in `Soubor` leaves the cursor at `crDefault` and rethrows, and that a successful open leaves `crHourGlass`. It should also check that an exception during the walk in `SumLedgerField`, and during `ReOpen`, leaves the controls enabled, with no lingering disable count on `Table1`. After a successful `ReOpen`, `total_` and the caption colour should be as before.